A scripted demo or walkthrough needs to find certain controls by a stable name, so it can point at them or click them. The empty state's "run" button cannot be located that way today. It should be addressable under a stable name, matching the other demo-relevant controls.

The empty state view builds m_run as a QPushButton. It sets a minimum width and a DemiBold body style, and connects clicked to AuditModel::start. Nothing gives it a name that a demo driver can look up, so a walkthrough cannot find the first button a user presses. The same gap exists for the sidebar section rows, some sidebar page rows, cleanup's review button and plan rows, and the cleanup review's clear button. All of these get tagged the same way.

I'm using one shared helper from widgets/DemoTarget.h and calling it as demoTarget(m_run, "run"). Setting objectName directly, as a few cleanup widgets already do, is not enough here. The helper keeps the demo registration in one place, and it doesn't depend on whether a widget happens to carry an object name. The name "run" has to be unique among the targets. A test should check that the empty state's button resolves under "run" and that clicking it still starts the audit.